Building a race card's runner marks and results is slower than it needs to be. Every mark symbol comes back as a freshly allocated string, even though all of them are fixed texts. Every one- or two-character count or code pays a full function call, and only the all-digit case is fast. Card composition runs per runner, so this overhead adds up. The outputs must stay exactly the same.

Today markSymbol builds a std::string from a static array of C strings on every call, and callers such as the mark-points helpers copy kNoSymbol and kNoData into strings too. wholeNumber is an out-of-line function. Its fast path takes only two digits. A blank-padded field like " 5" or "5 ", or a single digit, falls through to the general trim-and-parse code. Those are the fields counts and codes use most, so they take the slow path far too often.

I'll give a second entry point that returns the symbol as a string_view into constant storage. markSymbol stays as a thin wrapper for callers that really need an owned string. That way SymbolPoints and rankMark can hold views without changing what existing string users get. For numbers, I'll move the fast path into an inline wholeNumber in the header. It covers two digits, space-then-digit, digit-then-space and a lone digit, and everything else goes to a renamed out-of-line function that keeps the old general logic. A plain `inline` on the existing body would keep the slow fallback code inlined at every site, so the general parse stays out of line.

Edge cases:
- "  " and a non-digit single char must still reach the general path.
- A field wider than two characters is unaffected.
- Codes outside 1..7 must still return kNoSymbol.

Tests should compare the fast results against the general function for every two-character combination of digits and blanks. They should also check that each code yields identical symbol text from both forms.